When the keyboard refuses a report-rate change, the app still shows the rate the user asked for, so the buttons and lighting view disagree with what the keyboard actually holds. After a failed write, the shown rate should match the keyboard, and a rate never read should not appear as one of the choices.

Today `WriteReportRate` sends the change through `WriteLightingChange`. Then, if the profile is the current one, it calls `panel_.SetReportRate(index)` whether or not the write succeeded, and publishes. A refusal therefore leaves the panel and the published snapshot carrying the asked value. I want to keep a copy of the mirror record from before the write. On failure I read the record back, so I learn what the keyboard really holds. If the read-back finds the new value held, the failure is downgraded to `Done`. The read-back should leave the mirror and panel holding the keyboard's value, overriding the unconditional `SetReportRate`. That ordering still needs checking. I could instead just skip `SetReportRate` on failure, but that guesses: a "refused" write may in fact have landed, and only a read-back can tell.

In the window, a profile whose record was never read, or a `currentProfile` outside `[0, layout::kProfileCount)`, should check none of the four buttons.

The test should refuse only the write and answer the read-back. It then pins that the call fails, the keyboard memory still holds the old rate, and `state.reportRate`, `panel.State().reportRate` and `mirror.records[0]` all show it.